Several test suites each carry their own copy of the same helpers: a self-deleting temporary folder, a sleep-and-poll wait loop, JSON parsing. The copies differ slightly in names, namespaces and timeouts, and some tests still create and clean up temp folders by hand. The local pipe tests should use one shared set of test helpers, and their behaviour should stay the same.

Right now the local pipe test takes its temp folder from a support header. Its WaitFor hand-rolls a loop of 500 rounds: each round checks Frames().size() against count and sleeps 10ms, so the cap is about five seconds. The agent-request and executor tests have near-identical loops, and the logger test has its own deadline-based WaitFor with a 20-second default. The helper test header keeps its own TempFolder and a WaitUntil with a 15-second default. I'm moving all of these to one shared testing location under a testsupport namespace, so this file switches its include and brings in TempFolder with a using-declaration.

WaitFor becomes a single WaitUntil call. I pass 5s explicitly rather than taking the 15-second default, so the budget stays at what the loop gave. The condition is still checked before any sleep, but the limit now comes from a steady_clock deadline, not from counting rounds, which is slightly stricter when Frames() is slow. The runtime folder path was built from m_runtime.Path() plus a string. I'd rather join it with m_runtime / "kestrel/pipe", but I still need to check that the shared TempFolder offers a slash join that yields something assignable to std::string. The existing PathForName expectations are the check: they should pass unchanged against the same folder layout.